`vtutil dump-info NAME` always reports "drive information written to …" and exits as if it succeeded, even when the dump file could not be written. Scripts cannot tell that nothing was saved. A failed write should print the reason on stderr and exit with the tool's file-error status, not a generic command failure. NAME should be rejected up front if it is not usable as a dump name. JSON output from this page should be produced the same way as in the other commands.

Right now `DumpInfoPage` calls `s.form().DumpSSDInfo(options.name)` and ignores the result. It then builds the path from `DriveInfoDumpPath` and reports it as written. So a failed write still prints the success line and a JSON `file` entry, and `RunPage` returns normally. The NAME argument is only marked required, so anything is accepted and handed on to the path builder.

I'll have `DumpSSDInfo` return a bool and fill an error string. That signature change is in another file, and other callers of it probably need a look. Every page shares the `PageOutput(FormSession&, const PageOptions&)` shape, so I won't thread a status through it. Instead the page throws a small `std::runtime_error` subclass for "a file of our own could not be written". `RunPage` catches it before the generic `std::exception` handler, prints it the same way, and returns `kExitFileError` rather than `kExitCommandFailed`. The catch order matters here: if the subclass came second, the generic handler would swallow it.

For NAME I'll attach a CLI11 `check` that returns `DumpNameProblem(name)`: an empty string when the name is acceptable, otherwise a message, which CLI11 reports as a usage error before any device work starts. The JSON print switches to `JsonText(document)`, as the probe, list and rw-test commands do, so all commands render JSON through one helper.

Tests should cover four things. A dump into an unwritable location gives the file-error exit status, an error on stderr and no success line. A successful dump still reports the path. A bad NAME is rejected at parse time. Other exceptions still map to command-failed.